A FAT scan for deleted or lost files treats the boot sectors of other volumes on the disk as ordinary blocks. Their directories are then only hung under the analysed volume or left orphaned. Files whose chains are lost and that are read as one contiguous run can also come back silently corrupted. I want two things. Volumes whose boot sectors turn up during the scan should be recognised and their directories rebuilt under them. Recovered run-read files whose content does not match their kind (JPEG, PNG, ZIP) should be flagged as possibly damaged.

Today the analyser knows one volume boot sector, the analysed volume's own. It rebuilds its directories through rebuildOnIntactVolume, which takes that volume pointer. scanDirectories never asks whether a block is itself a FAT boot sector. So a second volume found mid-scan gets no tree of its own, and its FAT32 backup boot sector is not told apart from a real one either. I plan to generalise the rebuild to rebuildFromBootSector(diskOffset, analysed) so the same path serves the analysed volume and any boot sector found during the scan. I will keep the found offsets in FFoundBootOffsets and clear them in scanBegin. The new noteFoundBootSector check runs early in scanDirectories. It rejects cheaply on the 0x55AA signature and the BPB fields. It skips the analysed volume's own offset, backup boot blocks and offsets already noted. Only after that does it try a mount. A mount alone is too weak, so tableAndRootAgree also requires the first FAT to start as a FAT head of its type and the root to read as a directory. For a FAT32 hit I record its backup boot block so that copy is not counted as another volume. scanBegin does the same for the intact volume's backup.

Separately, markPossiblyDamaged checks files read as one run against the kind their name or first bytes suggest, using the content-kind checker. A file counts as damaged only on DoesNotFit, never on Unknown. Tests should pin down found-volume detection, backup boot sectors being ignored, and the kind check on whole versus spliced files.